Opening a large table is slow and memory-hungry because every row's values are read on open, even when a window only shows a screenful. Windows also need things the data set cannot yet do. They need to find a row again whatever the filter. They need to walk rows without the grids repainting at every step. They need a BeforeInsert event. Field objects, with the display formats windows set on them, should survive a reopen. Two data sets over one table file, such as the rent-out and return line tables, must not lose or misplace each other's writes.

Today Open calls Load and keeps every row in full in rows_, and view_ points at those that pass the filter. Open always rebuilds fields_ from scratch. Reload rebuilds it only when the names or types changed. That means a window holding a TField pointer or a display format loses it on every Open. Positions count only filtered rows, so there is no stable way to say "this row" across a filter change. Every step of a loop fires Notify to the observers, so a walk over a thousand rows repaints a grid a thousand times. For key-less tables the table file leaves gaps of kOrderGap when it moves rows up. The data set then has to patch its cached row ids through ShiftRowids. A second data set over the same file never hears about the shift, so its row ids silently point at the wrong rows.

I want the load to bring back row ids in table order. It should bring back only the columns a filter needs when one is set. Values are read when a field, a control or a walk asks for them. A new DoFetch hook reads a batch of rows by id for the columns marked, and ReadsRowsById tells the base class whether a subclass works this way. Queries keep their snapshot behaviour. When a row is first touched I read kFetchRows of its neighbours together, so scrolling does not cost a round trip per row. A deque of fetched rows, oldest first, is trimmed to kCacheRows so memory stays bounded on big files. wanted_ records which columns those cached rows hold. The grid path gets its own ShownValues so that painting one column does not force reading all of them.

The row id becomes the bookmark, a plain long long, with 0 for an empty set. GotoBookmark raises EDatabaseError when the row is not in the view, and BookmarkValid answers without raising. Because the stored order no longer depends on rewriting row ids, ShiftRowids goes away. An update or delete that finds its row gone now raises RowChangedError instead of writing to whatever row took that id. Refetch covers the other direction: before an edit the row is read afresh, so a change made through the other data set is seen rather than overwritten.

DisableControls and EnableControls are a counter. While it is above zero, Notify records that something changed and returns. The last EnableControls sends a single DataSetChange, and only if something happened. An unbalanced EnableControls does nothing.

Field identity moves into MakeFields, shared by Open and Reload. When the shape matches, the existing objects are kept and their defs refreshed. Otherwise the old ones move to retired_ and are marked, so a stale pointer fails loudly rather than dangling. Close no longer clears fields_ for the same reason. A handler can close and reopen the set inside BeforeEdit. openCount_ lets Edit notice that and stop with EAbort instead of carrying on into an edit of a different open. I am also adding BeforeInsert alongside the other events.

The tests should check several things. Next at eof, Prior at bof and MoveBy(0) fire no scroll events. An Append refused by OnNewRecord leaves the set in browse on the last row. A set reopened read-only inside BeforeEdit is not edited, and AfterEdit does not fire. Two data sets over one file, in the cases of an insert before the held row followed by an edit or a delete through the other, and of editing a row changed elsewhere, end with exactly the expected stored rows. That last group runs both with and without live reads.